The map fuzzer runs slowly because the main window stays visible during fuzzing, so its list is repainted after every input. That repainting costs more than the case itself and only tests the toolkit's text drawing. Fuzzing should run with the window hidden.

In LLVMFuzzerInitialize, I run one warm-up case through mapfuzz::RunCase so the toolkit creates its lazily made objects. Then I register an atexit handler that closes all windows and calls fw::RuntimeExit. Nothing hides the main window in between, so every later case ends with a visible list being repainted. The drawing is toolkit text rendering, not map logic, so it only adds time to each run. The fix is to hide the window after the warm-up by calling ::Tagshroud()->SetVisible(false), which needs the shell/Tagshroud.h include. The name Tagshroud is unclear to me, but it appears to return the main window.

I place the call after the warm-up so the first case still builds everything the toolkit makes on first use. Hiding it earlier could change which objects exist when the stop handler runs. I still need to check that the controls keep working headless and that the harness reads their state, not anything painted. A check should confirm cases still give the same results with the window hidden, and that throughput improves.